The web build of the converter makes the caller name the input's encoding up front. A browser user who drops in a file usually doesn't know whether it is UTF-8 or Windows-1254, and a wrong guess garbles Turkish text. We want an "auto" choice that reads the bytes the same way the command-line tool decides, and the page should be told afterwards which encoding was used. The library's conversion hints, such as a marker sign found in a lyric, also never reach the page. The web interface should expose each one's line, kind and text.

Today `sorvik_web_convert` takes `encodingName` and passes it straight to `sorvik::encodingByName`. If that lookup fails, it returns `SORVIK_WEB_UNKNOWN_ENCODING`. The chosen `sorvik::Encoding` is a local variable, so once the call returns nobody can ask which encoding was used. The `Conversion` struct keeps the result, the document, the drawing, the UTF-8 source and the output name. `result.hints` is already filled by `sorvik::convert`, but the web layer only has accessors for texts, diagnostics and counts. The hints are stored but nothing reads them.

For "auto" I reuse `sorvik::chooseEncoding` from sorvik/files.h rather than writing a second sniffing heuristic in the binding. That keeps the web's choice the same as the library's, which is the point. I add a small helper, `encodingFor`, that handles "auto" and otherwise defers to `encodingByName`. I can't easily tell whether `encodingByName` should learn "auto" itself. Changing its contract is riskier than handling the one name here, so I keep the new behaviour local to the binding. Because choosing needs the bytes, the construction of the `input` string_view moves ahead of the encoding decision. The result is written into a new `encoding` field on `Conversion`, which defaults to `Utf8`, so `toUtf8` reads from the stored value.

`sorvik_web_encoding` returns a plain string: "windows-1254" when the stored encoding is `Windows1254`, and "utf-8" otherwise. That collapses any other enum value to "utf-8". The header comment should state that the answer is one of those two. If `sorvik::Encoding` later gains members, this function will need revisiting. An unknown name still returns early, after `c` has been reset, so the encoding reads as the default "utf-8". That default is harmless because the status already says the conversion failed.

The hint accessors follow the existing diagnostic pattern. A bounds-checked `hint(index)` returns nullptr for a negative or too-large index. Each accessor then falls back to 0 or "". `sorvik_web_hint_line` returns a double, like the line and note counts. The hint text is handed out as a pointer plus a size, so embedded NULs or non-terminated data survive, the same way diagnostic messages do. The kind is a `std::string`, so `c_str()` is fine for it. All these pointers stay valid only until the next convert, since `last()` is overwritten then.

The public header needs declarations for the six new exports, and the convert comment should document "auto". The JS glue and the exported-functions list for Emscripten probably need these names added too, and I will check the build configuration. The page itself presumably wants a selector with "auto" as its default and a place to show hints. That is UI work to look at separately.

Tests should pin down three things. First, an explicit "utf-8" still passes Windows-1254 bytes through unchanged and reports "utf-8". Second, "auto" on Windows-1254 bytes yields the UTF-8 text and reports "windows-1254". Third, "auto" on UTF-8 bytes leaves them intact and reports "utf-8". For hints, I convert a line whose lyric carries a marker sign and compare the count, line, kind ("marker-sign-in-lyric") and text against a direct `sorvik::convert` on the same input. I also check that an out-of-range index gives an empty kind.